The scenario format for the mod simulator cannot yet describe several situations we need to test. A class declared "like" a standard class silently loses whatever the scenario removes from that standard class. Arrays can only be well-formed or corrupt, never laid out exactly, with a chosen capacity and count. Rows cannot have raw bytes written over them. Steps cannot call the mod's exports, and later steps cannot refer to objects the mod itself made. The checker must accept all of this and reject bad references before anything runs, with clear messages.

Right now a class declared with `like` takes its variables and functions from `Built.Classes`, the world as it is being built. That world already reflects the scenario's `lacks` on the standard classes. So a scenario that strips a function from `VEXA_WorldActor_C` also strips it from every class "like" it, and the code also has to skip functions that `Half::Function` no longer finds. The fix I want is to take a snapshot of `WorldActorClass` and `ProxyClass` from the full probe half that is already built to validate lacks. I'll store each class's variables and each standard function's parameters as `PropSpec` copies, and build like-classes from that snapshot. The error for an unknown `like` name then comes from a failed lookup in the snapshot instead of `IsStandardClass`.

The other file now gives arrays an exact layout: a capacity and a count that can differ from the elements given. For selection sets I will pass no entries to `AddSelectionRow` when the layout is exact, the same way corrupt entries are handled, and then write the exact array over the entries header. Object arrays in variable inits need the same thing. Object pointers cannot go through `WriteExactArray` as they are, so I'll gather them as 64-bit words with `memcpy`. Only when there is no exact layout will I convert them back and `Add` them to the `TArray`. Rows also get raw byte patches written last. For that, `AddRow` has to return the row memory, and non-selection rows have to flow through the same path as selection rows instead of returning early. Each patch must end within the row struct's `GetPropertiesSize`, or the scenario fails with the byte count in the message.

Step checking needs state that lasts across steps. Exports may remember an answer under `as`. `start_mod` answers become mod objects that a later `with` can name. Variable and construction expectations can name the object they find. I'll keep these sets in one structure that `CheckSteps` owns and passes to each `StepChecker` by reference. Names that variable and construction expectations give in a step have to count only from the next step on, so I register them after those expectations are checked. A new name must not clash with a library key or an existing object. An answer name must not be reused, and `mod` is reserved.

The export rules are these. Only `start_mod` and exports starting with `Get_` answer anything, so `as` on any other export is an error. `with` may be empty (meaning null), `mod`, or a mod name recorded earlier. Expected answers, including their `Other` side, must name earlier answers. Classes in `liveObjects` and `constructed` must exist. Outer and template references may name objects from the scenario or from the mod.

Variable expectations get looser. If the object was made by the mod, its class is unknown until the step runs, so the static type check has to be skipped. The per-name check on expected lists goes away, because the list may hold unnamed mod objects that are compared by engine name at run time. `Moved` implies an array type, like `Many` and `Capacity` do. Row expectations should require a selection-row struct only when a set index is given, and their byte checks get the same bound as row patches. A `names` value is for comparing answers, so I'll reject it in `args.` positions.

Tests should cover these cases. A like-class still gets a function the scenario removed from its standard class. An exact array's capacity and count show up in memory. An overlong byte patch fails with the size message. A name used in the same step that gives it is rejected. `as` on a non-answering export fails. `with` naming an unknown mod fails.